When a file or socket owned by another user already sits where Varsel's Calc pipe would live, Varsel currently goes ahead anyway. Attaching can ask the user's running office to listen on a pipe it cannot take up, and starting can try to launch or connect through a socket that is not the office's. In that case Varsel should neither attach nor start an office. It should show one clear message naming the path, saying it belongs to another user, and pointing to removing it or choosing another pipe with VARSEL_CALC_PIPE.

Today `Attach` connects to `options_.PipeName`. If nothing answers and `RunningOffices` finds an office for the user installation, it launches the launcher detached so that office starts listening, then waits. `Start` connects to the pipe and, failing that, goes on to start an office. Neither checks who owns the path in the pipe's place. A socket held by another user would hear and answer our calls, and it keeps our office from taking the pipe up. So asking our office to listen there is pointless, and starting one is wrong.

I plan a check, something like `calc::ForeignPipe(PipeName)`, that returns a non-empty description when the place is held by someone else. `Attach` adds it as a further condition before asking a running office to listen. It only declines and says nothing, because `Start` follows and is the single place that tells the user. `Start` checks first, before any connect, shows the message and returns nullptr. The message-showing code in `MakeApp` (the lock-record notice) becomes a shared `Tell` helper. `MakeApp` still tells that notice once, guarded by `toldRecordProblem_`. The null-window check moves into `Tell`. The test expects the text "... through <path> belongs to another user. Have it removed ...", while `Start` appends only ". Have it removed", so the description the check returns probably has to carry "belongs to another user" itself. I need to confirm that.

The test needs root to plant a file owned by uid 65534 at "/tmp/OSL_PIPE_0_" plus a test-unique pipe name, so it skips otherwise. It should pin down several things. `Attach` returns nothing, so the running test office is not asked to listen. `Start` returns nothing. Exactly one exclamation message with an Ok button is shown. The planted file still reads "planted" afterwards, so nothing touched it. It then removes the file. The header comment at the top of the test file also needs the new case added.